Two problems in the file cache. First, every file read gets its own anonymous memory mapping, at least a page in size, and saving a tree copies the new text into another one. That costs system calls and copies on every small read and write for little gain. Plain heap storage is wanted. Second, once a change has been written to disk, a failure while recording it in the cache, such as running out of memory, surfaces as an error even though the file did change. It can also leave the cache half-updated. A landed write should report success, and the cache should never pair one file's text with another's tree.

Right now `Contents::text` and the cache's `text_` are a hand-rolled `Bytes` type. Each `Reserve` that grows the buffer calls `mmap` for a fresh anonymous region of at least 4096 bytes and advises huge pages. It copies the old bytes across and unmaps the old region. `Read` reserves `st_size + 1` and doubles when the buffer fills. At the write end, `Locked` builds `Bytes(text)` from the string it just wrote, which means one more mapping and a full copy just to hand the text to `TheCache().Put`. For the config-sized files this code mostly handles, the mapping calls cost more than they save. The class also carries its own move and lifetime code that has to stay correct.

I'll switch to `std::string` everywhere `Bytes` appears: `Contents`, `Keep`, `Put` and `text_`. The comparisons in `Take` and `Adopt` then become plain string equality, and `ParseText` receives the string directly. `Read` keeps the same shape. It resizes to the file size plus one, loops on `read` until it returns 0, and doubles the string when it is full after the same `kMaxFileSize` check as today. The one difference is that the loop now runs against `size()` instead of capacity, with a single `resize(done)` after the loop instead of one per iteration. Resizing zero-fills, which adds a memset. That is cheap next to the read itself, and it keeps the logic simple. The initial size is at least one byte, so the doubling never starts from zero. A file that grows during the read still works through the doubling, an empty file still ends with an empty string, and nothing trims the string's spare room. Once `sys/mman.h` and `<new>` have no remaining users, both includes go.

Because `Locked` now hands over a `std::string`, it can move `text` into `Put` and skip the copy. I still need to confirm that nothing in `Locked` reads `text` after that call.

The more important fix concerns `Put`. It runs after `Replace` has already put the new file in place. Today any exception from `Keep` escapes to the caller, and that could come from copying `path` into `path_` or from whatever `Keep` does after that. The caller then treats a committed change as failed. Worse, `Keep` assigns members one after another, so a throw partway through can leave `path_` naming the new file while `text_` and `hive_` still describe the old one. A later `Take` or lookup could then hand out a tree that does not match the file.

I'll make `Put` `noexcept`, catch everything around `Keep`, and on failure clear the cached state. That means emptying `path_`, resetting `stamp_`, clearing `text_`, dropping `hive_` and bumping `g_revision` so anyone watching the revision notices, all under the same lock. Every step there is non-throwing. With `path_` empty, the next request misses the cache and reads the file from disk, which is correct, just slower. I prefer this to retrying or reporting the error, because the write has happened and the cache is only an optimisation.

Tests should pin down several things. Reads of empty files, files larger than one doubling and files at the size limit must behave as before. A `Put` followed by a lookup should return the written tree without a reparse. `Take` on unchanged bytes should still reuse or clone the cached hive. If there's a way to inject an allocation failure during `Keep`, I'd also check that the write reports success and that the next read reflects the file on disk.